Several main-window features are still placeholders. The Settings and Commands (F10) menu items are disabled. The modules and indicator dock windows have blank or hand-built content. "About" is a bare message box. The modules list does not follow the page being shown. After a long read or write shows the progress window, the main window does not get keyboard focus back, so shortcuts such as Ctrl+S do nothing until the user clicks the window. All of these should work.

Today the main window's header forward-declares TWaitWindow and keeps a raw progress_ pointer to one. Busy disables the window on the first nesting level and shows that wait window. On the last level it re-enables the window and hides the wait window, but it never hands activation back. The wait window took the activation when it appeared, so after a read the main window is probably not the active window, and a Ctrl+S sent to it goes nowhere. My fix is to remember in a wasActive_ flag whether the window was active when busyDepth_ goes from 0 to 1. When the depth returns to 0, I post activateWindow() through a zero-delay single-shot timer. Calling it directly would race with the window system still handling the hidden progress window. Inside the callback I check isVisible() and busyDepth_ == 0 again, because a new busy period or a close can start in between.

The rest is moving over to the proper auxiliary forms. TProgress replaces the wait window, TSelectDevice replaces the item chooser, and TAboutForm replaces the about box. The header needs forward declarations and QPointer members for TElementsForm and TIndicatorForm, since the dock layout owns those widgets and can destroy them. I am adding public ShowSettings(), which returns whether the dialog was confirmed, and SelectInModules(QAction*), which ShowPage calls so the modules window highlights the current page. I also add a private ShowCommands(). The indicator gets bound through devices_ in the same way a page's controls are.

Tests should check that the active window comes back after a read, before Ctrl+S is sent. They should also cover the settings dialog and the commands window.